The strict JSON reader accepts two kinds of text that strict JSON forbids. It silently skips a leading UTF-8 byte-order mark. It also accepts an object that names the same key twice, quietly keeping only one of the values. Both should be rejected with a clear error that says what is wrong, naming the repeated key where there is one. Callers rely on this reader to refuse anything that is not valid JSON, and a repeated key can hide which value actually wins.

Today parse_json_text hands the whole text to nlohmann::json::parse and turns any library exception into an error with the library's tag stripped off. The library skips a byte-order mark on its own, so I check for the three BOM bytes up front. I return an error worded like the library's own parse errors, placed at line 1, column 1. Duplicate keys are harder. The parsed result has already merged them, so checking after the parse is too late. Walking the raw text myself would mean a second tokenizer. The library's parser callback sees every object_start, key and object_end event. A small callable can keep a stack with one set of keys per open object. That way the same key in sibling or nested objects stays legal, and only a repeat inside one object is caught. On a repeat it throws its own exception type. I catch that before the json::exception handler and report the key through json::dump, so any quotes or control characters in it are escaped. Passing the watcher through std::ref keeps the parser from working on a copy of it.

The header comment should list both new refusals. Tests should cover a leading BOM, a repeated key at the top level and in a nested object, and the same key in different objects being accepted. They should also check that keys needing escapes appear escaped in the message.